When one clip ends and the next starts, the player misbehaves. The end is noticed only when the position bar, which counts whole seconds, reaches its maximum. A clip whose length is not a whole number of seconds therefore loses its last frames. Also, switching clips first rewinds the old clip, so its first picture flashes before the new one appears. Moving to the next clip should follow the new "Transition" and "Change clip every" settings in the Show menu. A clip that fails to start should report its error once. Leaving full screen by double-click should also end full screen on the other monitors.

Today PlayIndex calls TBPosition.SetPosition(0) before it checks anything, so the clip still loaded jumps back to its start and that frame stays up until the new graph is built. The end of a clip is detected in TBPositionChange by comparing TBPosition.Position() with TBPosition.Max(). The bar counts seconds, so this check can fire before the graph has shown its final frames. When it fires, it sets EndReached, resets failedInARow_, rewinds the bar, calls Sleep(10) and calls PlayNext. PlayNext picks the next index with NextEntryIndex and calls PlayIndex directly. None of this leaves room for a prepared next clip, a crossfade, or a timer that changes the clip.

The fix is to stop treating the bar as the clock. The graph's own end event is what the play-next flow listens to, so I am removing the end detection from TBPositionChange and keeping only the time caption there. The decision about what plays next moves into the clip chain. The form takes the host role: it reports entry count, files, modes, the playing entry and the transition length. It also receives the callbacks. ClipEnded sets EndReached and clears failedInARow_. EntryLooped handles a repeat of the same clip, or of another entry that reused the graph: it restarts the bar, updates PlayingIndex, and repaints the list only when the index actually changed. EntryTookOver is for a prepared clip that has taken over. It needs more than a loop does: a new abort-watch clip, volume and rate applied to the new graph, and a list repaint. PlayNext now just asks the chain to move with MoveReason::UserNext. That way user skips and automatic advances share one path, and the chain can cancel or reuse a clip it has already prepared.

Within PlayIndex, the rewind happens only when the list is empty, which is the one case where nothing new replaces the picture. The bar is not reset beforehand for a real clip. I am assuming TBPosition.Restarted(), called in the chain callbacks, is the right reset once the new clip is really showing, but that still needs checking. On success, the chain is told with Started(EntryFile(index)). On failure, the error has already been shown, so I call FirstFailureOf for that file and discard the result. That marks the failure as reported, so preparing the same file in the background later stays silent. I then call Started({}) so the chain knows nothing is playing. EntryFile guards against a missing playlist form and against out-of-range indexes, returning an empty string, because the chain may ask about indexes near the list's edges.

Separately, the double-click that leaves the main window for desktop playback now also clears full screen on the other monitors' players, if there are any, so the monitors do not stay out of step.

Tests should check several things. A clip whose length is not a whole number of seconds shows its last frame before the next clip starts. Switching clips does not rewind the old clip first. An empty list still rewinds the bar. A failed start reports its error once and does not report it again when the chain prepares that file. PlayNext goes through the chain rather than PlayIndex. A loop to the same index does not repaint the list, while a takeover updates PlayingIndex, volume and rate. EndReached ends up false after a start, a loop or a takeover.